Many window methods repeat the same block: catch a database error and show its text in an error message box. This copy-paste is noisy, and if one copy slips, the user never sees the message. Every screen should report database failures the same way, from one place, with no change in what the user sees.

In borvinat_barnameha, prepare() fills the cmt and org combos from lookup lists. refresh() fills DBGrid1 from studies::programmes. Each is wrapped in a try block that catches DbError and calls ui().message with the error text and MessageKind::Error. The evaluation, catalogue, payam, setting and etebarat windows use the same block. I'll wrap the body in one shared showingDbErrors helper that takes a lambda. Callers that need to know whether the work succeeded, like registerAll, can test a bool it returns. For bodies that return their own result, like registerCredit, I'll use the companion saveShowing.

In prepare(), the code after the block must still run on failure: clearing the cmt and org texts and calling refresh(). The lambda captures by reference, so study_ and the widgets are reached as before. I'll also switch the manual blockSignals pairs in fillItems to a QSignalBlocker, so an exception can't leave the combo blocked. A test should check that a failing query shows the error text once and that prepare() still clears the combos and refreshes.